Today only the worksheet survives a crash. A pole line typed in the Pole Line window is lost if the program is killed, because nothing keeps a recovery copy of it. The pole line should be kept and offered back after a crash too, just like the worksheet.

The main window header describes a timer that keeps the status bar's " (modified)" mark and a single recovery file, the worksheet's, up to date. On close, that one file is removed. The pole line has nothing like it. In the rest of the work I give Program a second Recovery for the line and have main keep and offer it after the worksheet. The offer opens the Pole Line window with showPoleLine and restores into its session. The main window's timer then has to refresh both recovery files. Closing, including through the "EXIT" page, has to remove both, or the next start would offer a stale pole line. I reuse the worksheet's timer and close path instead of adding a separate mechanism to the line window, so each file's lifetime follows the program's.

This header only needs its description updated to say "recovery files" of the worksheet and the pole line. The crash test should type into both the worksheet and a pole cell, kill the process once both files hold the edits, then answer both questions with Yes. It should check that the new process keeps the typed worksheet and the typed pole line.